Two things in the main window need fixing. Rows in the extension tables are sized to fit a whole push button plus a margin, so on a small screen only a few rows show at once. They should be as tall as rows in the desktop's other lists, never shorter than a line of text with a small margin, and the row buttons should still fit inside them. Help > About is also thin. It should name the version, the Qt version it runs on and was built with, the licence, and the project's home page as a link the user can click.

Today `fitButtons` measures the widest and tallest button across the texts the buttons show. It sets the button column to the widest width plus 8 and the default row height to the larger of the tallest button plus 6 and the font height plus 12. Those two choices make rows taller than a normal list row, which is the complaint. I'll take the row height from the style instead: `PM_HeaderDefaultSectionSizeVertical`, asked of the table's vertical header, floored at the font height plus 6. I'll put that in a small helper so the rule sits in one place with its reason. The column width stays tied to the largest button, so the early return when nothing was measured stays as it is.

A shorter row can now be smaller than the button's own size hint. So the delegate has to draw the button to fit the row rather than at its natural height. I still need to look at `RowButtonDelegate`'s painting and `buttonRect` to make sure the drawn rectangle is clamped to the cell. It should never be shorter than a line of text. I chose not to shrink the button font or keep the old formula with smaller margins, because following the style matches the platform's lists on any theme.

For About, the message box currently takes plain text and the version from `applicationVersion`. A clickable address needs rich text, so each paragraph gets built from escaped text. The version, translated strings and licence text are all the program's own, but escaping them keeps a stray ampersand or angle bracket from being read as markup. `TextBrowserInteraction` lets the link open. The version will come from `Application::versionText`, and the licence and home page from build-time definitions, which probably have to be added to the build configuration if they don't exist yet. I'll give the box an object name so tests and any stylesheet can find it.

Tests should pin the row height to exactly the larger of the style's value and the font height plus 6. For each row, the drawn button rectangle should be at least a font line tall and no taller than the row. The About test should trigger `actionAbout` and check the text for the version string, the Qt version, the copyright line and the anchor for the home page.